When a DXF import takes files that give no count, thickness or material, the user is not told. The import report should list these files, naming a few and counting the rest, and say which values their parts were taken with. A report with only this note should come as information.

Right now the comment on ImportFiguresFromDxf says what the import report holds. First come the refused files, each under a heading. Then come notes on the parts that were written: bracketed values that could not be read, what `problems` says the reader left out, and the units of files that scaled their drawing. The severity is an error with a file refused, a warning with something left out or taken otherwise, and information when the report only tells units. A file whose name or markings give no count, thickness or material is still imported, probably with default values, and nothing tells the user so.

I want one more closing section. It names a few such files and counts the rest, so a large batch does not flood the report. It also states the values the parts were taken with. On its own this section should rank as information, like the units note, and not as a warning. Otherwise every unmarked batch would look like a problem. If a file is also refused or has unread values, the stronger severity still applies. The report-building code needs this section too. A test should pin down the order, the cut-off between named and counted files, the values reported, and that an import with only these files ends as information.